When an instance-creation task finishes, handling its result (cancelled, failed, or created) should be one testable step rather than panel-frame logic. Failures should be logged with their full report and shown as a connection problem or a general failure while the dialog stays open. A created instance should close the dialog and join the saved local list.

This header already exposes one step per catalogue task through the apply_catalogue_result overloads, each answering whether it took a result. Nothing comparable exists for NewInstanceState's create_task, so the finished-creation handling probably sits in the main panel's per-frame code, where a test cannot reach it. I follow the same pattern with a function that takes the state, the InstanceStorage, the config and the background runtime, and returns false when there is no task or it has no result yet. That dependency is why the header now needs the instance_storage include.

There are three outcomes. A cancelled task, with no result taken, clears create_error. A failure logs "Error creating instance:\n" with the detailed error report and sets NoConnection when shared::is_network_error holds, or Failed otherwise, leaving new_dialog_open untouched. A success closes the dialog, clears the error and adds the instance through add_local_instance, blocking on the runtime. The comment promises the instance lands as Outdated and unselected. I still need to check that add_local_instance does that and that the panel calls the new step each frame. Tests should cover each branch, the false return on an unfinished task, and the storage list and selection after a success.